The kind-to-figure classification is described by its own enum, separate from the figure-type vocabulary used elsewhere, so two names exist for the same idea. The renderer's segment batching and polygon fill colouring should classify elements by the shared figure type, and behave exactly as before.

Today the renderer asks figureSort(e) twice. drawsSegments treats FigureSort::Line and FigureSort::Outline as figures that a batch of single-pen lines can take. assignDrawingLevels gives FigureSort::Area elements kPolygonFill and every other element the colour from colourFor(e.penField, black). FigureSort lists Line, Outline, Circle, Arc, Text, Area and None. That duplicates FigureType, which the captured-figure path probably already uses. I am dropping FigureSort and having the classifier return FigureType. I am also renaming the classifier to figureTypeOf, so it does not read like the type name or like the type field on a captured figure.

The mapping itself stays as it is. Line maps to Line, Rectangle and RegularPolygon map to Outline, Polygon maps to Area, and anything unmatched maps to None. FigureType still needs a check that it carries every one of those members, None included. Every other caller of figureSort also has to move over. A test should confirm that lines, rectangles and regular polygons still batch as segments while circles, arcs and text do not, and that polygons still receive kPolygonFill when drawing levels are assigned.